Removing many scattered rows from the file list is slow and makes the window stall. When thousands of rows are selected in an interleaved pattern, such as every other or every third row, pressing Remove takes far longer than the number of rows warrants. Removing rows should take time roughly in line with the list's length, however the selection is spread. Every row that stays must keep its own cells (source, status, path and tooltip) and stay matched to its own conversion task.

Today `TFileListView::RemoveRows` sorts the rows, drops duplicates, then walks from the bottom up and calls `model()->removeRows` once per run of adjacent rows. Each call shifts every row below it, along with the view's and the selection's records of those rows. With a few runs that costs little, but a selection that alternates across a long list makes one call per row, and the total work grows with the square of the list. `SelectedRows` has the same kind of cost. It asks `selectedRows()`, which checks every range for every row, so I want to read the ranges of `selection()` directly. Rows are always selected whole here, so that gives the same answer.

I keep the run-by-run removal when the runs are few, since it is cheap and lets the view update normally. Above a threshold of runs I take the items of the rows that stay out with `takeItem`, set the row count to zero, set it to the kept count and put the items back in order. That costs one pass whatever the pattern. Because the existing items move rather than being copied, the tooltip and any data the items hold go with them. I still need to check that `RowOfTask` and `Task` read that data from the items, so that each task follows its row.

The test should select every other row of 18, so there are more runs than the threshold, and press Remove. It then checks that 9 rows and 9 tasks remain, and that each row keeps its path, "Ready" status, tooltip, round-trip task lookup and the converter's input url. A list-only mode in the bench would let me time this without converting.